The simulator's random faults always take the same fixed forms. A corrupted reply is damaged in the same way every time, a cut comes at the same length, the garbage before a reply never changes, and a silent fault silences the registrar for good. Clients therefore never meet the range of line trouble a real registrar produces. I want an opt-in random mode, chosen on the command line as SEED:RATE:varied. In it each fault should vary where it strikes and how long it lasts, and a spell of silence should end by itself.

Today RandomFaults carries only a seed and a rate, and parseRandomFaults reads "SEED:RATE". When pickFault rolls a random fault, it takes the fixed forms. A Silent fault sets silent_, and the registrar then ignores every request from that point on. That makes silence unusable under random faults, and every other kind is fully predictable. I'll add a `varied` flag to RandomFaults and accept an optional ":varied" after the rate. Any other word in that place is an error, and the usage message will mention the new form. The bounds go next to the struct as named constants, kMaxVariedBusyMs, kMaxVariedSilenceMs and kMaxVariedGarbage, so the registrar and the tests draw from the same limits.

In the registrar, a varied Silent fault sets a deafUntil_ deadline instead of silent_, so the silence ends by itself. It also needs a per-request variedFault_ marker so the damage can be drawn fresh for each reply. The journal should record the reply as it was built, so a test can compare it with whatever reached the line. The test should check four things. A corruption changes exactly one byte, between index 1 and two before the end. A cut reply is a prefix of the built reply. Noise and SYN come before an intact reply. A request sent during silence is also ignored, and hearing comes back once the longest spell has passed.